In the main form, FormCreate and PrepareFileDialogs refer to the global PathFindingMainForm inside member functions. Readers can't tell whether that is another window or this one. That should be made clear. The dialog test should also check that both file dialogs really belong to the window.

FormCreate reads UseApriori and UseLoopElimination through PathFindingMainForm to set AprioriCheckBox and EliminatePathLoopsCheckBox. PrepareFileDialogs passes PathFindingMainForm as the owner to MakeFileDialog for OpenDialog. Inside a TPathFindingMainForm method, that global is the same window as this, but nothing says so. Someone tracing ownership or the checkbox round-trip could suspect a second form. I am adding a short comment at each spot saying PathFindingMainForm is this same window. I could swap the global for this. For now I keep the edit to documentation so behaviour stays untouched. Whether the global is always set by the time FormCreate runs still needs a look.

The test currently reads w().OpenDialog and w().SaveDialog directly and never null-checks SaveDialog. I will look the dialogs up with findChild by object name and verify both are non-null before checking the filter, suffix and overwrite option. That pins down that the dialogs are descendants of the window, which is the ownership the new comment claims. I am also putting the includes in order.